When something other than a lock file sits at the instance lock's path, such as a folder or a symbolic link, Ampervale refuses to start. It then tells the user to check the folder's permissions and free space, which is the wrong advice. The user should be told what is actually there and that they must remove it or move it elsewhere. Ampervale should leave that entry untouched.

Today refuseWithoutInstanceLock takes only the reason text. It always shows the same detail: another copy could be running, so check the folder's permissions and free space. SingleInstance only hands over a string, so the refusal cannot tell a lock that cannot be created from a folder or a link standing at the lock's name. That is why the advice is wrong for those cases. Matching on the reason string would be brittle. Instead I'll pass the kind of failure that SingleInstance::failure() reports, as a second parameter. It defaults to CannotCreate, so existing callers keep the current message. The header needs to include SingleInstance.h for that type.

For the InTheWay kind, the detail says Ampervale leaves the entry alone and asks the user to remove or move it. Every other kind keeps the permissions text. The caller in the startup path still needs a look, so that it passes instance.failure(). Tests should pin two things. The link case shows the "Remove it or move it elsewhere" wording. Only the plain lock case mentions "permissions and free space".